In the temporary login dialog, a user who clicks a lifetime chip such as "1 day" and then presses Return gets nothing: the login is not issued. The chip is the user's choice, so Return right after picking one should issue the temporary login for that lifetime, the same as confirming the dialog, with the chosen duration sent.

When a chip is clicked with the mouse it becomes checked and takes keyboard focus. The chips are probably checkable buttons, and a focused button probably handles Return itself or swallows it, so the key never reaches the dialog's default action. The user has to reach for the issue button even after making the choice. I want Return on a focused chip to act as a confirm. The simplest fix is probably to make the dialog's default button keep working while a chip has focus, or to forward Return from the chips to the same issue path the button uses. Turning the chips into non-focusable controls would be the wrong fix, because keyboard users need to reach them.

The test has to copy real use. It waits until the dialog is the active window, clicks "1 day" with a real mouse click, and asserts the chip is both checked and focused before sending Return. It then checks that exactly one POST to the temporary-credentials endpoint goes out and that its body is {"ttlMinutes":1440}. That pins down that the clicked chip's lifetime, and not some default, is what gets sent.